A script compared with a database, when it has no SET SQL DIALECT, is read as if it were dialect 1, whatever the database's dialect. isql-fb would run the same script in the database's dialect. As a result, unchanged objects show up as false differences: quoted identifiers, NUMERIC(18,2), TIMESTAMP and string defaults are all read wrongly. The script should be read in the dialect of the database it is compared with.

Today the parser starts every text in dialect 1 and only moves to 3 when it meets SET SQL DIALECT. The schema-upgrade path calls ReadScriptStructure with just the character sets, so the other side's dialect never reaches it. A dialect 3 database compared with a script that omits the statement therefore reads "Mixed Case" as a string rather than an identifier, and NUMERIC(18, 2) and TIMESTAMP come out with the wrong types. Forcing 3 everywhere is not a fix, because dialect-1 databases exist and their scripts use double-quoted strings like "it's". So I give the parser and the script extractor an initial dialect. ReadScriptStructure takes it as a parameter, with a default of 3, and TImpl passes o.SQLDialect from the other side's server options. While I'm in that call I also pass the text character set.

In the test table I add two cases that compare a script without SET SQL DIALECT against itself on a live database, one in dialect 3 and one in dialect 1. Each must report no differences. The dialect 3 case exercises a quoted mixed-case identifier, NUMERIC(18,2), TIMESTAMP and a default in single quotes. The dialect 1 case exercises NUMERIC(15,2), DATE and a default in double quotes that contains an apostrophe.